A test comment in the language-name checks explains the empty result for "0c0a04b0" by referring to an "old table". That wording points to a history the reader cannot see. It should say plainly why the lookup returns nothing, so the test reads correctly on its own.

The LanguageName test checks that GetLanguageName reads the first four characters without regard to case. For "0c0a04b0" it expects an empty string. The comment next to that expectation says modern Spanish is not in the old table, which assumes the reader knows of some earlier table. Nothing in the test backs that up. The one fact the assertion actually relies on is that 0C0A is not among the ids the lookup knows, so that is what the comment should say. I leave the expectation and the other cases alone. The neighbouring cases, 0c1a and 3c0a, still resolve to names, which shows the empty result comes from this particular id and not from the casing.

This is a comment-only edit, so I am not changing behaviour or adding a test. Comments and test names elsewhere in the project get the same treatment. The UrlText test name, the NumericReading test name, the proxy comment in FtpSession::FTP_Open and the overflow comment in FileVersionReader::GetFileVerString each should describe the current behaviour, not compare it to an earlier client or format.